The stats command's text and JSON-driven rows stop at best/worst. The diary now tracks play-card data: play cards, spins, spin rate, expected value and luck. Users of the CLI report want those five columns too, in the same order as the JSON output. Groups without play data should show "-", and the spin rate should show two decimals.

cliRow builds one text row per group by walking a fixed key list from key through worst. For each value it writes "-" when the value is null and the string as-is when it is a string. recovery_rate and win_rate get one decimal, and everything else is printed as an integer. The JSON groups now also carry play_cards, spins, spin_rate, expected_value and luck, which are probably emitted as null when a group has no play cards or no rated figures. So the row is short of columns compared with the header and the CSV. I'll extend the key list in the same order the JSON uses. That way the tab-separated output lines up with the new headers (稼働, 回転数, 回転率, 期待値, 余剰).

spin_rate has to be printed with two decimals. Printing it as an integer would drop the fraction, and the existing rate branch gives one decimal. I'll check for spin_rate before the general rate test. The other four new fields are counts or yen and can go through toInteger, and nulls become "-". The tests should pin the JSON field order and the text rows. A diary without play data should give five trailing "-" cells in the text output and empty cells in the CSV.